Several transport source files each carry their own private helper for comparing strings without regard to case. Some also carry their own hex-digit parser or host/port splitter, and most of them use the platform's strings.h. I want one shared ASCII helper to do these jobs, so the copies stop drifting apart and the code stops depending on strncasecmp/strcasecmp. Behaviour must not change.

In this file, ForgetContentEncoding uses a local IEquals that checks the sizes first and then calls strncasecmp. It uses it to test whether Content-Encoding, once trimmed, is "identity", and to drop the Content-Encoding and Content-Length entries from the header list. The http1, proxy_settings and url files each have their own version: Is, another IEquals, and an inline lambda. The shared header transport/ascii.h provides EqualsIgnoringCase and HexDigitValue. The neat fix is to delete the local IEquals and the strings.h include, and call EqualsIgnoringCase instead. The other files move over to it at the same time.

The only risk is meaning. The old IEquals treats a size mismatch as false and folds case the way strncasecmp does. The shared function should be checked for exact-length, ASCII-only matching, so that "Identity" still counts as identity and "Content-Length " does not match. Trim runs before the comparison, so surrounding whitespace is still accepted. The cctype include stays, and it is worth checking whether anything still uses it. A test should cover a mixed-case "IDENTITY" value, which must leave the headers untouched. It should also cover mixed-case header names, such as "content-length" next to "gzip", which must be removed.